Reading a CSV file with many short lines is much slower than it should be. Each time the reader fetches the next line from the stream, it does work in proportion to its whole read chunk, not to the bytes that actually arrived. With typical short records this fixed per-line cost dominates. The reader should do work that grows with the input it receives. Line splitting, CR/LF handling, the over-long-line stop, read-failure reporting and the "ready without waiting" answer must all behave exactly as they do now.

Today `readLine` keeps unread input in the `std::string pending_`. When `pendingAt_` reaches `pending_.size()`, it calls `pending_.resize(kReadBytes + 1)`. It then lets `in_.getline` fill that space up to a line feed and shrinks the string back to `gcount()`. Because `getline` stops at the first line feed, a short line leaves only a few bytes. The next refill grows the string to `kReadBytes + 1` again, and `std::string::resize` value-initializes every new character. So every line pays for zero-filling a whole chunk, however short the line is. That is the cost I want gone.

Reserving capacity does not help, because `resize` still writes the new characters. `std::vector<char>` fills the same way, and `resize_and_overwrite` may not be available in the language version the project targets; that still needs a look. The simplest fix is to stop using the container's size as the byte count. I will allocate a raw `char` buffer of `kReadBytes + 1` once, the first time a refill is needed, and keep `pendingSize_` as the count of valid bytes beside `pendingAt_`. `std::make_unique<char[]>` zero-initializes the buffer, but only that one time. After each refill I build a `std::string_view` over the first `pendingSize_` bytes. The existing `find_first_of`, indexing and appends then work on it almost unchanged, with `substr` taking the place of the three-argument `append`.

The edge cases need care. `pendingSize_` is set to 0 before the read, so a `bad()` stream leaves nothing stale; this replaces the old `pending_.clear()`. When neither `fail` nor `eof` is set, `getline` consumed a line feed, so `taken` is at least 1 and writing `'\n'` at `taken - 1` stays inside the buffer. A line longer than the chunk sets `fail`; the code then clears the state and leaves the rest for the next refill. The CR-then-LF case across a refill boundary still goes through `afterCr`, which reads `pending[pendingAt_]` only after a refill has made `pendingAt_ < pendingSize_`. Before the first read the buffer pointer is null, but the view is only built once `pendingAt_ != pendingSize_`, so it is never built over a null pointer with a nonzero size.

Other code has to follow. The header swaps `pending_` for `readBuffer_` and `pendingSize_`. `readyWithoutWaiting` must compare `pendingAt_` against `pendingSize_`. Any other use of `pending_` in the file, probably around replay after a refusal or a reset, needs a look so that nothing still refers to the old member.

Tests should pin down the behaviour rather than the speed. Many short lines should come back intact and numbered correctly. A line longer than `kReadBytes` should be joined across refills. A CR at the end of one refill with LF at the start of the next should count as one line end, and a lone CR should still end a line. The last line should be returned without a trailing newline. A line over `kMaxCsvLineBytes` should still stop with `NotText`. A stream that goes bad should still stop with `ReadFailure`.